The test harness that starts the service keeps its own hand-written deadline-and-sleep loop to wait until the service answers remote calls. The rest of the test code already waits on conditions through one shared helper. This startup wait should work the same way as the others. The two-minute limit stays, and so does the failure message that carries the process's stderr, so the harness stays consistent and easier to maintain.

Today `TServicoComLeituras::Iniciar`, after seeing "Iniciado Arvalis", builds a `QDeadlineTimer` of 120000 ms. It then loops. Each pass opens a `TConexaoRemotaCliente` to 127.0.0.1 on `m_porta`, calls `GetLerConfiguracao`, and returns an empty string if the optional holds a value. An exception means the service is not answering yet, so the loop sleeps 100 ms with `QThread::msleep`. Once the deadline passes it returns "o serviço não atende chamadas remotas: " plus `m_processo->Stderr()`. The dialog tests already poll with `EsperarAte(predicate, 120000)`, so this loop duplicates what that helper does. I'll turn the probe into a lambda that returns `has_value()` and returns false on `std::exception`. I'll pass it to `EsperarAte` with the same 120000 limit and pick the empty string or the error message from the bool it returns. After that the `QDeadlineTimer` and `QThread` includes are no longer used.

The probe stays the same: the same exception handling and the same success test. Only the polling cadence moves into the helper. Its interval probably differs from 100 ms, and it may not probe one last time exactly at the deadline, so I should check that before relying on it. No other caller has to change. The existing service tests already cover this, since they fail at startup if the wait never succeeds. A useful check is that a service which never answers still produces the message with stderr after the limit, and does not hang.